Clips made as a "film" (played faster, or with the car's stops left out) come out silent: sound is offered only for a clip at normal speed with nothing left out. Worse, every stop is still decoded frame by frame only to be drawn over with a black card, which wastes time on long standstills. Sound should be kept whenever the film is at most twice as fast, including when stops are skipped, and played at the film's pace. Stops should not be decoded at all, while each still gets its card at the right place in the film.

Today the composer builds the main camera's frames and every other camera's frames from the full camera spans, and the timeline is declared after them. In `Finish`, each decoded picture is checked against `timeline_.StretchAt`; if it falls in a parked stretch, `FinishCard` makes the frame writable and paints it black with how long the car stood. So a ten-minute stop is read, decoded and scaled only to be blanked. Sound is opened only when `timeline_.AsRecorded()`, meaning speed 1 and no parked stretch, and the dialog mirrors that by enabling sound only for `speed == 1 && !skipStops`. `Encode` advances the sound to `at + kSoundLead` in clip seconds, which is only right when clip and film time are the same.

I want the parked stretches cut out of the spans before any decoding. The timeline already knows them, and `SpansWithout` can trim spans against a list of clip-second ranges, so a small `Spans(place)` helper trims each camera's spans by `timeline_.Parked()`. That needs `timeline_` built before `main_` and `others_`, and since members initialise in declaration order, the declaration has to move above `main_`, not just the initialiser list. One edge case needs care. If the whole clip is a standstill, trimming leaves the main camera nothing to decode and nothing to set the frame rate or pace, so the helper falls back to the untrimmed spans whenever the trimmed main spans come out empty.

With no decoded frames left in parked stretches, the cards have to be made up. I would rather generate them than keep decoding a token frame from each stop, because a card's length is fixed by `ClipTimeline::kCardSeconds`, not by the stop. `Card` allocates that many YUV420P frames at the main camera's rate, stamped from the stretch's `filmFrom`, and hands them to `FinishCard`. That function no longer needs `av_frame_make_writable` because the buffers are fresh. To keep pts in order, `CardsBefore(film)` walks the stretches from a cursor `nextStretch_` and emits the card of every parked stretch starting before the given film time. `Finish` calls it with each picture's film time before encoding, and the end of `Run` calls it once more, up to the film time of `picturesEnd_` plus half a frame, so that a stop at the very end still gets its card. `Card` also pushes `picturesEnd_` to the stretch's end. In the fully parked case the decoded frames are simply dropped once their cards are out.

For sound, the limit becomes a speed threshold, `ClipRequest::kFastestWithSound`, applied in both the composer and the dialog. The sound track gets the same trimmed main-camera spans, so the stops' audio is left out along with their pictures. It also gets a pointer to the timeline unless the clip is as recorded, so it can place samples at film time and change their tempo. `Encode` must then drive `WriteUntil` with `timeline_.FilmAt(at)`, since the sound now lives on the film's clock.

Other cameras are trimmed by the same parked ranges. `SpansWithout` splits a span around each range and keeps each kept piece's `clipStart`, so their placement should be unaffected, though I should check how a span beginning inside a stop behaves.

Tests should pin down several things. A clip with a stop in the middle has a card of `kCardSeconds` at that stretch's `filmFrom`, and nothing from the stop is decoded. A stop at the end still gets its card. A clip that is one long stop still produces a card. Picture pts stay strictly increasing around cards. Sound is present at speeds up to the threshold with stops skipped, is absent above it, and its length follows the film's length rather than the clip's.